A launch name's settings file can hold only values set through typed setters, and those setters re-escape what they are given. A value read from one key file therefore cannot be carried into another exactly as written. That matters when a launch name shares its sign-in with a web app, and it has to be possible without letting a line break slip in and create an extra key.

Today SettingsFile offers set_text, set_list and set_flag, and each runs the value through ValueWriter before set_raw. If I copy a value read from one file, such as "\sa\tb;c\;d;", through set_text, it gets escaped a second time and no longer means the same thing. So I am adding a raw reader, value(), that returns what g_key_file_get_value holds, escapes and all. I am pairing it with set_value(), which hands the string straight to set_raw. There is also groups(), for walking another file. The risk with raw writing is a carriage return or newline. Without escaping, that would end the line and put something like "Injected=1" in as its own key. So set_value refuses any string holding \r or \n and leaves the file as it is.

The test belongs in the EditCase table. It copies X from [Else] into a new [Links] group and checks the text comes out byte for byte. It also tries a value with an embedded newline under another key and checks that no Broken key appears and no Injected line appears.